Everything in the synth lives in one flat `kel` namespace, and the first-version engine sits apart in its own top-level `kellegacy` namespace. With one flat namespace, the synthesis engine, the sound controls and the host-facing player types are hard to tell apart. The project is splitting that namespace into nested areas: synthesis, sound description, player, and legacy under `kel`. The processor block tests still refer to the engine by its old flat name, so they need to follow the new layout. Their behaviour and assertions should stay exactly as they are.

The processor block tests reach into the engine in several places. The `voicesPlaying` helper takes a `kel::Engine` and loops up to `kel::Engine::playableVoices`. Assertions compare a voice's `stage` against `kel::Engine::release`. The audition tests index `voices()` with `kel::Engine::auditionVoice`, and one of them builds a reference `kel::Engine` with `std::make_unique` to reproduce the seeded noise state of an audition voice. That test also declares `kel::Engine::Voice` locals and passes them to `startVoice` on the reference engine. All of these spell the engine as a direct member of `kel`.

The engine type is moving into `kel::synth`. In the companion test files, `Controls` and `presetControls` move to `kel::sound`, `HostPosition` to `kel::player`, and `BlockRequests` and `Synth` to `kel::synth`. The legacy engine moves from `kellegacy` to `kel::legacy`. Once the old names are gone, this file stops compiling. So every reference to the engine here has to become `kel::synth::Engine`, including its nested `Voice`, its stage enumerators, and its static constants `playableVoices` and `auditionVoice`.

One alternative is a file-local alias, either `using Voice = ...` as the voice test file does, or a namespace alias. That would shorten the lines, but this file uses the engine type only about a dozen times and spells it in full everywhere else. Keeping the full qualification makes each assertion self-describing and matches how the processor legacy tests write `kel::synth::Engine::release` inline. A `using namespace kel::synth` at file scope would undercut the point of the split, so I'll write the qualified names out.

Nothing about behaviour should change. The test bodies stay the same: the ages of 2 or 1 depending on whether a key is held, the reference engine replaying earlier starts before the seeded one, and the release-stage checks after the sustain pedal lifts and after an empty block. Only the spelling of the type changes.

Other files need the same treatment. Any remaining `kel::Engine` or `kellegacy::` reference across the tests and sources will fail to build. This file may also use `kel::Controls` or other moved types outside the parts I'm editing, so I'll search the whole file for `kel::` and `kellegacy` rather than trusting that the engine references are the only ones. The processor's `engine()` accessor presumably now returns `const kel::synth::Engine&`, but that depends on the header change, which I still need to check.

No new test is required. The existing tests already pin down the behaviour, and the check that matters is that they compile against the new namespaces and still pass unchanged. A leftover old name will show up as a compile error rather than a silent difference, because nothing should keep the old `kel::Engine` name alive.